Today --journal PATH and --no-journal may also stand before the command word and then apply to whichever command follows. That makes them unlike every other option. They should be accepted only as the window's and the journal command's own options. The help and comment wording for the journal options should be tightened to match.

ParseCommandLine first calls ReadLeadingJournalOptions, which consumes any leading --no-journal, --journal=PATH or --journal PATH. Only after that does it look for a command word. So the command word may sit at any index, and the struct comment still describes the "before any command" form. I am dropping that pre-pass. The command word can then only be args[0], when that argument is empty or does not start with '-'. Otherwise the window command parses everything from index 0. This keeps one rule for every option: it belongs to the command it follows. It also avoids a second, special path for two options. Beyond that, the CliOptions comments on JournalPath, NoJournal and Days need rewording, and the catalogue help texts get the same tightening.

In the journal command, I am gathering Csv, Exercises, Characters and the period from Days into a small JournalArgs struct. Report then takes that struct instead of the whole CliOptions. I am also removing CheckJournalOptions from that file, so I still need to check where those conflict checks are enforced and who called it. The JournalCommand.h include leaves the option table. The edge case to test is "--journal x journal". It now falls to the window command, so "journal" is probably rejected rather than run. Tests should also cover "journal --journal x", and Days mapping to 7, 30 or all time.